A signed PDF with a few bytes ahead of its "%PDF-" header, such as a mail gateway's "From:" line, gets read as a plain record here instead of as a PDF, even though PDF readers open it as a document. Such files should be treated as PDFs. A signed PDF that was changed in a way its signature disallows should also have its biometric record refused, rather than having the record trusted.

Right now RecordLoader::loadFile counts a file as a PDF only when its first five bytes are "%PDF-". Anything else goes to parseRecordOrBase64. So a signed PDF with a stray prefix never reaches the --bio-key requirement or signature verification. Readers look for the header anywhere in the first kilobyte, so I do the same: search for "%PDF-" within the first 1024 bytes, using a string_view so nothing is copied. The looksSigned check in the tool scans that same kilobyte, so the loader and the report guard agree on what counts as a PDF. Otherwise a prefixed signed PDF could be overwritten by a report. A plain record that happens to contain "%PDF-" early on would now be treated as a PDF, which I accept as the cost of matching readers.

I also close a gap in how intact signatures are handled. At present an intact signature's biometric record is used even when its modification status is "disallowed". I throw a ForensicsError in that case, naming the field and s.problem. Tests should cover a prefixed signed PDF being refused as a report target, and probably one being loaded and verified, plus a disallowed post-signing change being rejected.